The command-line tool has no bash completion and no manual page. Users have to remember every subcommand and option. For `add` they type folder paths by hand, and for `remove` they have to recall which folders are already registered. Packagers have no man page to install. Both should be generated from the same command table that already drives `--help`, so they cannot drift out of step with the real commands and options. The build needs some way to ask the binary for a bash completion script and a man page. That hook can stay hidden from ordinary users.

Today `command_table()` describes each command with a name, a usage line, a short `summary` for `--help`, its options, the argument count and a handler. `run` handles `--help` and `--version` before `checked_command` picks a command. Nothing in the table says how to complete an argument, and the only description is the terse one-line summary. That is too clipped for a manual page: "files that could not be read, and why" reads fine in a help listing but not as a man-page paragraph. The table holds all the facts needed, but not in the form completion and a manual need.

I'll add two fields to `Command`. The first is `manual`, a list of full sentences where *word* marks bold and <word> marks italics, so the renderer can produce roff emphasis without raw markup in the table. The second is `completes`, an `ArgumentCompletion` enum. `add` completes directories. `remove` completes registered folders, which means the completion script has to list them at run time, probably by calling `folders`. Everything else completes nothing. I could derive the manual text from `summary`, but the summaries wrap across entries for column layout (see `watch`) and leave out detail such as the advice to quote a query of several words for `find`. Separate prose is cleaner. Keeping both fields on the same struct keeps one table as the source of truth.

For output I'll add two hidden tool options parsed with the others. `--print-completion` takes a value and `--print-man` is a plain flag. `run` checks them after `--version` and before `checked_command`, so no subcommand is needed. Only "bash" is accepted; anything else throws a `UsageError` saying --print-completion knows bash only. A missing value is already rejected by the parser with "needs a value". The generators `bash_completion()` and `manual_page()` go in a new command_docs module. Completion also has to know which options expect a value, so `--limit N` does not offer file names after `--limit`. For that I'll add `option_takes_value` next to `option_flag`, reading the same `kOptionForms` table.

Edge cases: commands with no usage string (`folders`, `watch`) must still render. Every command should have a non-empty `manual`, otherwise its man-page entry will be blank. The emphasis markers must be balanced, and the renderer should probably escape roff-special characters such as a leading dot or a backslash. I still need to check how `--json` is offered, since it is implied for every command rather than listed in `options`.

Tests should pin down several things. `--print-completion bash` prints a script that names every command and offers directory completion after `add`. An unknown shell gives the usage error. `--print-man` prints a page with a section for each command and bold and italic markup in place of the asterisks and angle brackets. `option_takes_value` is true for `kLimit` and `kPassages` and false for the flags. A table check that every command has a manual entry would guard future additions. The build scripts also need updating to call these options and install the results.